Every HTTP exchange now goes over Qt's network stack, and it is too trusting. A server that drips bytes, or keeps sending interim answers, keeps a request alive indefinitely, because the timeout only notices silence. A huge or unbounded body is read in full. A connection dropped partway through the body comes back as a normal answer with a truncated body. A stray 1xx answer is taken as final. Conflicting Content-Length values are not caught.

Each of these cases should fail cleanly with a clear error code. Uploads, whose duration depends on their size, should still be bounded only by silence.

Today `start` picks the Qt call for the method and returns the reply as it is. Nothing else bounds the exchange, apart from whatever transfer timeout `toQt` probably sets. That timeout only fires after a stretch with no bytes at all, so a peer that sends one byte a second, or interim answers, never trips it. In `collect`, the status is read first, and an error is recorded only when the status is 0. So a reply that got a 200 and then lost its connection mid-body is handed to the caller as a successful answer carrying a partial body. A 1xx that Qt treats as final is also passed on as an answer. `ProtocolFailure` falls through to `Unknown`.

I want the bounds in one place, so I'll attach them in `start`, which every road uses (send, sendFromNetworkThread, sendBlocking). I'll add a `bound` step there. For the deadline, I'll use a single-shot precise `QTimer` parented to the reply, so it goes away with the reply and needs no cleanup. It is skipped when the new `timeoutOnSilenceOnly` flag is set, because an upload's time grows with its body and only silence should end it. For size, I'll check `Content-Length` on `metaDataChanged` and fail at once when it exceeds `kMaxAnswerBytes`. The same check fails when the raw header holds values that disagree, since Qt joins repeated headers with commas and then the end of the body is unknown. A body without a declared length still has to be caught. I'll set the read buffer to one byte past the limit, so Qt stops reading once it fills, and check `bytesAvailable` on `readyRead`. That seemed simpler and more direct than counting bytes through `downloadProgress`.

Aborting a reply makes Qt report `OperationCanceledError`, which would lose why I ended it. So `endWith` stores the code as a property on the reply before aborting, and `collect` returns that code first. `endWith` does nothing on a reply that has already finished, so a late timer or signal cannot rewrite a completed result.

`collect` then has to tell answers apart from failures more carefully. Qt reports 4xx and 5xx statuses as errors in two enum ranges, and those remain answers for the caller to judge. Any other error is a failure, even when a status arrived: the status is reset to 0 and the error code is set. This is what turns a cut-off body into a failure. I'll map `ProtocolFailure` to `BadServerResponse`. Any nonzero status below 200 becomes `BadServerResponse` as well, since Qt handles 100 Continue itself and anything else here means it mistook an interim answer for the final one. Headers and body are read only after these checks.

Other pieces move with this. `HttpRequest` gains the silence-only flag, and upload callers will need to set it; I still have to find them. `HttpClient` gains the limit constant, and its comment should say there is now one road for http and https alike. The seal module's plain-HTTP sending goes away. The sandbox round trip can no longer assume order, so it also waits for `underWay()` to reach 0.

Tests should pin down several cases:
- A server that drips bytes past the timeout ends with `TimedOut`, while the same server with the silence-only flag is not ended by the deadline.
- A declared length over the limit, and disagreeing lengths, both fail with `BadServerResponse`.
- An undeclared body streamed past the limit fails the same way.
- A lone 102 answer fails.
- A connection closed mid-body fails instead of returning a partial answer.
- A 404 with a body still arrives as an answer with that body.